Loading a panel file makes every widget of every panel straight away, including panels that stay hidden. For large projects this costs load time and memory on widgets that may never be seen. Widgets of hidden panels should be made when their panel is first shown. This only applies where waiting changes nothing visible: the widget must show whatever its transform holds once it is bound, and its binding must touch nothing outside its own item. The widget factory therefore needs to know, per type, whether that type may wait. Types registered elsewhere must be able to say so too.

Today the factory keeps a single map, filled by registerType, from type name to QML resource. The own-types table in this file lists only a name and a resource. A control that reads a widget element asks the factory to create the widget at its first attribute, and nothing in the factory says whether that creation could be put off. The control side is going to record widget elements under a panel that records its widgets, then decide whether the panel may defer them. So the factory has to answer one question per type: may this type wait for its panel's first show?

I'll add a flag to each entry of the own-types table, and keep a process-wide set of the waiting type names beside the resource map. The set is seeded from that table on first use, the same way types() is seeded. I could derive the answer from the resource path or hard-code a list of names in mayWaitForShow, but the other families register their types through registerType. They need their own say, so the flag belongs in that call. It defaults to false, so unchanged callers stay eager. A name registered again replaces its resource, and it should also take the new flag: when the flag is false I remove the name from the set rather than leave a stale entry.

Region has to be false. It reads its outline against the rooms' tables, so it must be made at load; the table comment should say why. The other passive types are true. The header needs QSet, the new declarations, and a comment on what waiting means. Faders and text links get true at their registration. Tests should check that an own type like label reports true and region reports false, and that an unknown name reports false. They should also check that re-registering a name with false clears it, and that re-registering it with true sets it again.